The simulator can only run a full play-through that prints its whole report, so there is no plain way to time the games the search plays. I want an option that plays exactly as the search does and prints just "waves defeated: N". It should write no report, trace or recording, and it should refuse to combine with options that would write more.

Today main parses the command line into a SimCommand. It then handles help, difficulty and replay, and finally calls runSimulation(command.options, std::cout), which writes the normal report. I add a boolean resultOnly to SimOptions and a row in kSimOptions to set it. When it is set, I call runSimulation with a SimResult out-parameter and print only the waves defeated, and only when the status is 0. I still pass std::cout. So runSimulation probably needs to skip its report when resultOnly is set, and fill the result the way the search's games do. That needs a look in its implementation.

I reject conflicting flags right after parsing, before help is handled. Those flags are --record, a trace path, showMemory, drawEvery greater than 0, and a replay path. I reject them rather than silently ignoring them, because the point of the option is a clean timing run with nothing extra written. Tests should check that the output is exactly the one line, that each conflicting flag gives a usage error, and that the wave count matches what the search reports for the same options.